The rectangle sprite's draw code still logs its opacity diagnostic through the old `platform::logf` logging call. The project's logging now lives under `os::logf`, so this call is out of step with the rest of the code and should use the current logging entry point.

In `RectangleSprite::draw`, the solid branch works out `alpha` from `opacity()` and `_color.a`. When opacity is not 255, it logs the opacity and the computed alpha through `platform::logf`. The logging facility is probably now exposed as `os::logf`, and other files are moving to that namespace. If so, this call would either stop compiling or stay tied to an interface that is on its way out. The fix is simply to switch the namespace. The format string, its arguments and the `opacity() != 255` guard all stay as they are, and so does the blend choice and the `drawSolidPoly` call that follow.

I am not changing anything else here, such as removing or gating the log. The only goal is to move to the new namespace. I still need to check that this file includes whatever header declares `os::logf`, and to look for other leftover `platform::logf` uses. No behaviour test is needed beyond confirming the build succeeds and the message still appears for a solid rectangle whose opacity is not 255.